The raw-socket helpers used to talk to a running agent are private to one test file: connecting without the client's checks, sending bytes, building a request header, and reading everything until the agent hangs up. Other tests now need to send malformed or hand-built requests to a real agent, and copying the helpers again would let the copies drift. The helpers should be shared test utilities that any agent test can use.

Today RawConnect, SendRaw, Header and ReadToEnd live in an anonymous namespace inside one socket test. RawConnect opens an AF_UNIX stream socket, copies the path with strncpy, and returns -1 if connect fails. On success it sets a 2-second receive timeout so ReadToEnd cannot hang. SendRaw wraps send with MSG_NOSIGNAL in ASSERT_EQ. I am moving all four into the shared helper file next to AgentProcess and declaring them in its header with short comments. That header also needs cstdint. The helper file needs sys/socket.h, sys/un.h and cstring. StoreU32 has to be qualified as port::agent::StoreU32, because the old test relied on a using-directive.

The main design point is SendRaw. A gtest ASSERT_* only works inside a void function and only returns from that function, which is awkward in a shared utility. So SendRaw now returns a bool, true when every byte was sent, and each caller wraps it in ASSERT_TRUE. It now takes the vector by const reference rather than by value. I am leaving RawConnect's behaviour as it is. It still does not check whether socket itself fails, and some callers already assert fd >= 0. Since the helpers keep their names, the existing calls in the malformed-request test stay the same apart from the ASSERT_TRUE wrapping. The real check is that the test still passes: short or oversized headers get a 4-byte EINVAL reply and then EOF, and a cut-off write or a flood of junk bytes does not harm other clients.